Starting the Activity Maker from the problem message is handled inside ProblemMessage itself. It holds its own replaceable starter, and tests have to swap that out and reset it by hand. I want starting the Maker to go through the same platform layer as other outside effects, so tests can check it the ordinary way.

Today ProblemMessage carries a static std::function called startProgram. The constructor fills it with QProcess::startDetached if nothing is set yet. openInMakerClicked then starts QCoreApplication::applicationFilePath() with "--maker" and the file path, and closes the message if the start succeeds. The test has to assign a lambda before clicking and set it back to nullptr afterwards. If a test fails in between, the static leaks into later tests. The form also knows how the Maker is launched, which is not its concern. I will route the call through platform().startMaker(path_) and keep the rule that the message closes only on success. That lets me drop the QProcess, QCoreApplication, QStringList and functional includes along with the static.

The real platform probably still needs a startMaker that runs this program again with "--maker", detached. The fake needs one that records each path in makerFiles and returns true; I still need to check both. The test should pin down that one click records exactly the canonical activities path plus "/volcanoes.toml", and that the ProblemMessage form is then no longer loaded.